Quitting Quillo, or closing its window, ends the app at once, even when the page still has work it would want to save or confirm first. The app menu's Quit goes straight to exit, the system's own quit on macOS does not pass through our exit path at all, and the run-event handler ignores exit requests. Every way of quitting or closing should first give the app a chance to hold the exit and ask the page, and only then end. Benchmark builds that log page loads should behave the same way.

Today handle_run_event returns unless the event kind is exit, so an exit request is never looked at and always goes through. The only other registered hooks are setup, the menu, its event handler, and, in benchmark builds only, report_page_load. Nothing listens to window events, page loads in normal builds, or commands from the page. On macOS the menu's Quit calls core.request_exit, while the system's own quit goes to the application object, so the two paths differ. I plan a managed CloseGuard state that tracks whether the page has agreed to close. handle_page_load and handle_window_event keep it current, and dispatch_command lets the page answer. handle_exit_request decides whether to hold an exit request. The benchmark logger must forward to handle_page_load so those builds keep the guard.

For macOS I do not want a second quit path. The menu's Quit should call terminate on the shared application, the way the system's own quit does, and macos_quit::install hooks that in setup so the delegate can hold it. AppCore then needs terminated() to deliver exit with status 0 and no exit request before it. It also needs window_exists, safe from any thread, for checks made off the main thread. setup moves after all handler registration, and an install failure is returned before boot is spawned.

One edge case: handle_run_event now falls through to the shutdown code for every kind other than exit_requested. I need to confirm that only exit and exit_requested reach this handler. Tests should show that an exit request is held while the guard objects and goes through once the page agrees. Menu Quit and system quit should act the same. Shutdown should run once, and a window closing after the page has gone should not hang.